On the essence list, "创造精华图" should open the role search so a user can find a role by name and pick from the questions asked of that role. Right now that search screen and its results screen cannot be created by name, so this flow never opens.

registerEssenceTypes currently registers the essence list, preview and generate screens, plus the alert view and EssencePictureComposer. The two search screens are not registered. The essence list's "创造精华图" button, and probably the search screen when it pushes its results, look up controllers through TypeRegistry::create by name. Without registration that lookup has nothing to return. I could construct the controllers directly at the call sites instead. But the rest of the app already opens screens by name, as the ask step 1 and step 2 registration shows, so I follow the same pattern.

I call each controller's own registerTypes. SearchResultToCreateEssencePictureViewController::registerTypes first registers BaseTableViewController and then itself, so the parent chain is already in place. I add a comment explaining why these two live here. A test should create SearchToCreateEssencePictureViewController by name and push it. It should then type a role name, tap the search button, and check that the top controller is the results screen showing the role's questions in the feed's QuestionsListCell rows.